Frame buffer allocation refuses a request of exactly PTRDIFF_MAX bytes, even though that is the largest object size whose pointer differences still fit. On a 32-bit process that much memory can really exist, and then the whole of it belongs to the frame. That size should be honoured, with only larger sizes refused.

Today the FrameBuffer test lists PTRDIFF_MAX among the sizes for which allocate_frame_buffer must return nullptr, next to PTRDIFF_MAX + 1, k_huge_page_max_size, k_huge_page_max_size + 1 and SIZE_MAX. That puts the limit one byte too low. Any two pointers into an object of PTRDIFF_MAX bytes still differ by at most PTRDIFF_MAX, so the test name's own rule, refusing only what no pointer difference spans, allows that size. The size check in the allocator probably uses a non-strict comparison against PTRDIFF_MAX and needs a look so that only sizes strictly above it are rejected. The huge-page path's own limits stay as they are.

In the test I drop PTRDIFF_MAX from the refused list, keep PTRDIFF_MAX + 1 and the other sizes, and keep the two map_huge_page_buffer wrap checks. I then request exactly PTRDIFF_MAX. No 64-bit machine has that memory, so a null result is fine there. When the request succeeds, I write to index 0 and index k_largest - 1 to show that the buffer really spans the full size.